The self-intersection part of Topology.check is slow on data with many lines. Each line goes through the class's full union, its reading back and its decoding. That is a lot of Python-level work, even when none of those steps has been overridden and the answer could be reached more directly. I want the check to find the same self-intersection nodes faster in that ordinary case. When a caller has replaced any part of that chain, including shapely functions reached through module globals, the result and the calls the caller can see must stay exactly as they are today.

Right now the self-nodes logic lives in the check support code. It calls cls.unions([line]) per line and collects each part's nodes other than the line's first vertex. A shortcut, passed_over_as_simple, skips the union only when the line is shown simple and the union chain is the module's own. I am moving this into its own self_nodes unit. The fast path I want there is wider: make the lines and unions through shapely directly, in bulk, and decode the results without going back through Python. That path is only sound if the objects it calls are the ones the class would have reached.

So the checks need something to compare against. This file's constants table is where start-up objects are recorded. I am adding shapely.geometry.shape, shapely.to_geojson, json.loads and shapely.linestrings as the module globals held them at start-up. The new code can then ask "is this still the same object?" by identity, for example in line_maker_as_found and package_as_found. I am also adding the call-shape constants for vectorcall by keyword: ("grid_size", "axis") for union_all and ("indices",) for linestrings. Last come numpy.errstate and an {"all": "raise"} keyword dict, probably so the bulk path can run under raising floating-point flags and drop back when something goes wrong. I would rather build these once here than on every check. The to_geojson name is new. I still need to confirm that names such as json, loads, grid_size, axis, errstate and shapely already exist in the name tables, and that the shapely_shape_builder and global_attribute helpers exist or get added.

Edge cases to cover: shapely or shapely.geometry replaced by a non-module, a patched linestrings, shape or union_all, and integer versus float ordinates with repeated vertices. Tests should show identical node output with and without the fast path, and that any monkeypatched function is actually called.